When the staging table Kvb999Tmp cannot be written at all, for example because the run's user lacks INSERT on it, the run prints an insert error for every badge and still finishes with a summary. It should stop with a failure code and one clear message.

Today the test with INSERT revoked on KvBasis.Kvb999Tmp expects the per-record line "Insert-Error Kvb999Tmp! ErrNr: 1142User: x  String: …" followed by "Ausweise gesamt: 1 davon in Datei gestellt: 0". That is the behaviour of a refused row: flush_pending walks the per-record codes that staging_insert_batch fills in, names each failed record and counts it in failed_since_schema_start. A missing privilege is not about any row, though, so every record would be refused the same way. The run then reports success while the download lacks every record.

I make staging_insert_batch return the statement's code. When that code is not zero, flush_pending records it as a failure of the staging as a whole instead of reporting records. Per-record messages remain only for codes on a batch that succeeded. staging_failed then clears the pending state and the counter, prints "Fehler beim Schreiben Tab. Kvb999Tmp! ErrNr: %d User: %s" and returns 1. I probably still need to check that the walk stops at that point and that db_error_of_row does not classify 1142 as a row error.

The renamed test should pin down a nonzero g.rc and exactly that single line: no per-record line and no summary.